The address-list scanning in this header code is hard to follow. One loop tracks quotes, escapes, nested comments and angle brackets character by character, and in the same place it counts elements and decides where to cut the list. Anyone changing the cut rules has to reason about the lexical rules at the same time. It would also help to reuse that lexical tracking elsewhere.

Separate the two concerns. Results must stay exactly the same: the same element counts and the same cut points. The surrounding code should also be brought in line with the project's formatting.

Today scanList walks the value once and keeps five pieces of lexer state as locals: quoted, escaped, angle, content and comments. A single if/else chain updates them. At a comma outside quotes, comments and angle brackets, it counts an element if the element had content, clears content, and records lastComma and keptAtLastComma, but only while no cut has been made and i is within MaxAddressFieldBytes. Once keep elements have been seen, it fixes the cut by assigning a braced triple to scan. After the loop it counts a trailing element that has content, then returns the scan or chooses a fallback cut. The hard part is that the lexical rules and the cut bookkeeping sit in one body, so neither can be read alone.

I want to move the character-level rules into a small reader class. It answers one question per character: does this character end an element? It also lets the caller take, and reset in the same step, whether the element just finished held anything. std::exchange suits that take-and-reset, so the file needs <utility>. With the reader in place, scanList's loop only handles what happens at an element boundary. Early continues flatten the nested conditions: skip if a cut has already been made or i is past MaxAddressFieldBytes, otherwise record the comma and perhaps cut. I also plan to set scan.cut and scan.kept explicitly instead of assigning a braced triple. The result is the same, but it no longer depends on the order of the struct's members.

I could instead keep the loop and wrap it in comments, or pass a callback into a generic scanner. A class with two methods keeps the state private and the call site plain. A callback would spread the cut logic into a lambda, which reads worse than the current loop.

The rules must carry over exactly. A backslash escapes only inside quotes or comments. Nesting in comments is counted up and down. A quote opens only at a character that is not whitespace, which is also where content is set. An angle bracket stays open until '>', so commas inside it do not split. Whitespace, and comments on their own, do not make an element count. The final element is counted without a trailing comma, and the second take after the loop does that. The condition i <= MaxAddressFieldBytes has to keep its exact form as the inverse of the continue test. The fallback after the loop, when keep is zero or no cut was made, does not change.

Alongside this, clang-format realignment fixes the kindOf table's indentation and the long find_first_of line. In the other header, MaxAddressFieldBytes is now computed as a std::size_t rather than by int multiplication, though the constant itself was already declared std::size_t, so comparisons against indices involved no conversion before either. The Structure comments are realigned there too. Other callers of scanList probably do not need to change, since its signature stays the same, but that is worth checking.

Tests should show that behaviour is unchanged. They should cover element counts for lists with quoted commas, escaped quotes, nested comments, angle-bracketed addresses containing commas, empty elements between commas, and whitespace-only tails. They should also pin the cut position and kept count when keep is reached, and when the list runs past MaxAddressFieldBytes with a comma at exactly that index and one just beyond it.